Several of our Windows test helper programs each carry a private copy of the same wide-argument-to-UTF-8 converter. The ostrik-ui-invoke helper and the scripted pipe-reply helper both do this. Other small test scaffolding is duplicated across test files the same way. I want the argument conversion shared across the test tools so that a fix or change lands once. Behaviour should stay exactly as it is today.

Right now this tool defines a local `Utf8(const wchar_t*)` that calls `WideCharToMultiByte` with CP_UTF8 twice. The first call sizes the buffer and the second fills it. If the first call reports a count of 1 or less, it returns an empty string. Otherwise it drops the trailing NUL. `wmain` uses it for every argument and again for the value after `--keep-ms`. The pipe-reply helper has a byte-for-byte identical copy, used for its arguments and the `--log` value. The two copies can drift apart, and nothing makes them match.

I'll move the conversion into a shared test-support header and call it through the `keelstone::test` namespace at each site. I'm choosing this over keeping a local inline copy, which would leave the duplication in place. The shared function has to keep the current edge cases: an empty argument gives an empty string, and a failed conversion (a count of 0) also gives an empty string rather than a stray NUL. That way `--bytes`, `--keep-ms`, and name matching behave as before. Both tools' build rules probably need the support header on their include path. The same cleanup pass folds the repeated clock options and "..."-prefix outcome checks into shared helpers. A quick check worth having is that a non-ASCII argument round-trips to the expected UTF-8 bytes.